Drag and drop between this program and other programs on the Linux desktop is broken or poor. When a drag started in our grid leaves our windows, nothing happens: no other program can receive it. Drops from file managers and browsers also go wrong. Files arrive with a redundant text copy. Web links are not offered as links. "text/plain;charset=utf-8" is ignored. Line endings do not match between CR LF and LF. A dropped file that fails to load can unwind through the event loop. Dragging files in as a move can make the file manager delete them. Drags should work both ways with other programs.

Our DoDragDrop runs its own loop. TDragWatch waits for mouse and key input, NextInput feeds QueryContinueDrag, and the registered window under the pointer hears enter, over, leave and drop. That works the same on every platform plugin, offscreen included. The limit is that ControlAtScreen finds no control outside our windows, so the loop never hands the drag to anyone else. In the other direction, a foreign drag reaches our targets through FromMime. FromMime maps each MIME type to a format in a simple way. It drops "text/plain;charset=utf-8" because the type does not match exactly. It converts line ends in neither direction. It turns every uri-list entry into CF_HDROP, even web addresses.

For outgoing drags I want the toolkit's QDrag, which already speaks XDND. I don't want to write my own XDND client. I also don't want to replace our loop for in-program drags, since scripted drags and offscreen tests rely on it. So the handoff only happens when four things hold: the pointer is outside every widget of ours, the input came from the real mouse and not a script, the left button is held, and the platform is xcb. DragInput gets a Locate method that records whether the point is outside. It has to use QApplication::widgetAt itself, so ControlAtScreen takes the widget as a parameter. I move KeysOf to namespace scope so the foreign-drop filter can share it. At the handoff I tell the current target DragLeave and drop our floating picture. I also destroy the watch first: the toolkit's drag needs the input, so the watch becomes a unique_ptr. While exec runs, a 30 ms timer asks the source whether to continue and cancels the QDrag if the source says so. actionChanged feeds GiveFeedback. Our own windows still receive the drag through the foreign-drop filter, because TObjectMime carries the same data object.

XDND targets may fetch data after the drop, and the QDrag outlives exec. So it gets qApp as its parent, and I keep the mime object under a QPointer. After exec I replace the mime object's data with a Snapshot. A source that hears "move" might free its content, and the snapshot keeps the data valid. A second fix goes with this: TObjectMime's Formats lists only formats that QueryGetData confirms, otherwise other programs would read empty text.

On input, FromMime treats any text/plain variant as CF_UNICODETEXT. The first non-local URL in the uri-list becomes "UniformResourceLocator", ANSI and zero-ended. All non-local URLs also become the text, unless real text already exists. CF_HDROP is set only when at least one local file remains. File managers also supply text that only repeats the file list, and I skip that text when every line matches one of the URLs. Line ends become CR LF on the way in and LF on the way out. Text that already has CR LF must not gain a second CR.

A Drop handler that throws, for example when a file fails to load, must not escape through Qt's event loop. I wrap the target calls in Guarded, report DROPEFFECT_NONE on failure, and still reset FData. Elsewhere, the grid's arrows must hide even when loading throws, so HideArrows moves into a scope guard. The EXG target must answer COPY for files whenever copy is allowed, because a move would make the file manager delete the originals.

Tests should cover several things. A file-list drop through the EXG target should return DROPEFFECT_COPY. FromMime should ignore text that restates the files. A web link should give "UniformResourceLocator" plus the text. Charset-qualified text/plain should be accepted. Line endings should round-trip in both directions. Formats should omit formats that cannot be rendered. A scripted drag must never take the desktop path.